Constructing a test window quietly replaces Xlib's error handler for the whole process on Linux, swallowing every X error from then on. This hides real X failures from every later test and makes a UI helper change global state as a side effect. Test windows should leave process-wide X error handling alone; any tolerance needed on a bare X server should be the test runner's explicit choice.

Today the TestWindow constructor calls tolerateXErrors first. Once per process, that helper dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0 for every error. If the library or symbol is missing it just gives up without a word. The comment gives the reason: on a bare X server with no window manager, atoms JUCE asks for, such as WM_STATE, are missing and the request fails, and Xlib's default handler would end the process. But installing it from inside a window constructor means the first test that opens a window silently changes error handling for everything after it. Any genuine X error is lost, and the library handle is never closed.

I could keep the helper and restore the previous handler in the destructor, or make it opt-in, but either way a UI helper still owns process-level policy. So I remove the helper, its call and the dlfcn include entirely. The catch is that runs on a bare X server still need some handler installed somewhere, probably at the test entry point. I need to check whether that exists or has to be added. A test should confirm that constructing a TestWindow leaves the process's X error handler as it was, and that the suite still runs without a window manager.